Releasing the shared libusb context while a device is open or a discovery walk is running exits it out from under them. The updater releases it between attempts, so this can happen mid-search. A release during use should wait until the context's last user is done.

Right now Tessaform_libusb_context hands out a bare pointer, and Tessaform_libusb_exit tears the context down at once. The header only warns callers not to exit while a device is open or an enumeration runs. Nothing enforces that. The updater exits between attempts, and a discovery callback can trigger that, so libusb_get_device_list's walk, or an open handle, can end up on an exited context. I'd rather add use counting than a lock around exit. I want an acquire that returns the context with one more use and a release of that same pointer. Exit then drops the shared reference, and a context still in use is exited when its last use goes. Because release takes a pointer, an old context can still be freed after a new one has been created.

The callers need work too. sUsbOpen acquires before searching and releases if the list fails or nothing opens. If a handle does open, the use passes to it in device->context, and sUsbCloseHandle and tfusb_destroy release it. _aDiscovery_EnumerateUSB holds a use across its walk, including on its early return. A test should call exit from inside the discovery callback. It should then check that no exit happens with open handles, that libusb sees no misuse, and that exactly one exit happens after the walk.